Every test fixture puts together its fake installation by hand, repeating the same PutLibrary, PutFile and LinkFile calls for the store, the language library, QVCrypt and QVCom, along with copied library-global setup. This is brittle and drifts between fixtures. I want one shared way to ask for an installation with the needed parts, so that fixtures stay short and consistent.

This header declares StoreTest and InstallationTest. Both hold a testsupport::StoreInstallation taken from tessera.h. It also pulls in map and optional, which it probably no longer uses. The shared support code has moved to an installation helper. That helper offers chainable WithStore, WithLanguage, WithCrypt and WithComm calls, and the type is now testsupport::Installation. So both members change to that type, and the header includes tests/support/installation.h. It keeps tessera.h, because TesseraControl still comes from there. The unused standard includes can go.

The matching source file changes with it. LoadStore now takes a non-const Installation&, since WithStore builds the installation step by step. The InstallationTest constructor replaces its long list of links and loads with WithLanguage().WithCrypt().WithComm() and StartLibraryGlobals. I could keep a StoreInstallation alias instead, but one name across every fixture is clearer. Tests should still confirm that the store loads from the installation. The language, crypt and comm libraries must also resolve in the same order as before, since InstallationTest relies on all of them.